Rendered cue tracks have no spoken section announcements and no count-in for the bar before the first counted bar, including a pickup bar. That should be available as an option. It must stay off by default so existing renders, such as the screenshot example, sound the same as before.

The example render builds its `RenderSettings` positionally. It passes `BarReadingMode::Standard`, two empty braces for the bar and preview options, then `SpeechVoicePack::Male` and `AnnouncementLanguage::English`. I am adding a section-cue member after the preview options, and the new tests set it through `s.sections`. I believe it is an optional that `CueBuilder` checks before adding section and count-in cues. With that member in place, every positional initializer would shift by one. The voice pack would land in the sections slot, which should fail to compile or bind to the wrong field. So this call needs one more `{}` in that position, which leaves sections disengaged and keeps the example's output unchanged.

I could switch to default-constructing and assigning fields, as the test helper does. But the benchmark's `englishMale` and the command-line `Options` default use the same positional form and get the same one-slot fix. Keeping all three the same is the smaller change. Other positional `RenderSettings` initializers in the project still need a check.

A test should confirm that an initializer with sections left empty produces no section or count-in cues.